The hash table tests are verbose and repetitive. Nearly every store passes the exact-bound flag even though that is almost always the wanted kind. The bound checks and the mate-distance checks sit in two separate tests, written as long runs of near-identical assertions. The sizing test checks the out-of-range budgets for new tables in a different place from the in-range ones. I want the same behaviour covered in a more compact, table-like form, so that a new case is one line and a failure names the case that broke. Coverage must not drop.

Today the HashTable fixture's Store helper takes the bound flag as a required argument. Almost every call passes hashfExact: the resizing test, the depth-protection test, the age test, the stored-move test and the hash-full test. The few non-exact stores are the upper and lower bound checks, the mate entries, and one store without a move in StoredMoveGoesFirst. Giving hashf a default of hashfExact lets the common calls drop the flag. Because the default sits last and matches what those callers pass, nothing changes in what gets written.

BoundsDecideWhetherAProbeAnswers and MatesAreReadBackAtTheDistanceOfTheProbingNode both follow the same shape. They set the ply, probe a key with alpha, beta and depth, then check whether it answers and maybe the value. I want one table of cases, each with a short reason string that goes into the failure message. That replaces the mix of messages on some assertions and none on others. Merging the two tests means their keys must not collide. The bound test uses 100, 200 and 300, and the mate test reused 100 and 200 for its mate entries. So the mate entries move to 400 and 500. The old mate test's plain entry, 250 at key 300, stored exact, existed only to show that non-mate scores do not shift with ply. Key 100 already holds an exact 30, so "other scores do not move" can probe 100 at ply 1 and expect 30.

Ordering matters. The bound stores must happen before board->Ply is set to 3, because at ply 0 the stored 30 is not a mate score. Then the two mate entries are stored at ply 3. Every case then sets its own ply, so earlier cases do not leak into later ones. The "another position" case probes at depth 0 on key 101 and must still miss. The value is checked only when the case answers, since a miss leaves value undefined for our purposes. The case struct defaults value to 0 so miss rows can leave it out. Ply is stored unsigned in the struct. That is fine here because all plies are small and non-negative, though I should check that assigning it to board->Ply does not trigger a narrowing warning.

For HashSizing, the constructor cases for 0, 2000 and -5 currently live inside the init_size loop as a separate EXPECT on THashClass(size). They belong in the constructor table, as {2000, 1572864u} and {-5, 1572864u}. Using std::pair with structured bindings drops the local Case struct. The u suffixes keep the comparison unsigned against HashSize. The remaining init_size loop then only checks that init_size returns true and that an existing small table keeps its pointer, its 49152 entries and its contents. The comment about a 0 MB share and out-of-range budgets moves to the test's header comment.

An alternative would be parameterised tests with TEST_P. For a dozen probe rows that share one fixture and build up state in order, that is heavier than needed, and the stores would have to run per parameter. A plain loop over a const array with `<< c.why` gives the same diagnostics.

What the tests must still pin down is unchanged. Exact entries answer at sufficient depth and miss when shallower or for another key. Upper bounds answer at alpha but not above it, and lower bounds answer at beta but not below it. Mate scores are adjusted by the ply difference in both directions, and the bound is exactly four plies on. Ordinary scores ignore ply. Nothing outside this test file should need to change.